The render code has no single brace style. Some files put a function's opening brace on its own line, while others, such as the primitive mesh generators, keep it at the end of the signature line. The code should follow one consistent style so the formatter output stays stable and reviews aren't cluttered with layout noise.

In this file the definitions of PrimitiveMeshes::sphere, plane and box each open their body with the brace on the same line as the signature. Nearby code such as MeshResource::generateBox already puts the function brace on its own line, so this file is out of step. The plan is to move each of those three opening braces onto its own line and change nothing else. The bodies stay the same: the vertex loops, the half-extents and the normals table are untouched, so the generated meshes do not change. This is probably one part of a project-wide formatter pass, since other render sources are being reflowed the same way. Those include switch cases split onto separate lines, single-statement ifs and fors moved under their condition, and long calls rewrapped.

I am not hand-tuning any other layout here. The formatter configuration should decide it, so that running the formatter again yields the same output. A test cannot observe any behaviour change. The check is that the build still compiles, that existing rendering tests still pass unchanged, and that a formatter check on this file comes out clean.